The handset simulator keeps its own transfer-kind enum, spelled kDump, kFlash and kUpload. The tool already has a TransferKind with Dump, Flash and Upload that the tests use to start transfers. Tests have to juggle both. Every test that inspects the simulator's transcript or plans a hang-up fault should name transfer kinds the same way the tool does, so there is one vocabulary throughout.

Today the worker tests name the same idea two ways. They call Start with TransferKind::Flash or TransferKind::Dump. Then they turn around and query handset transcripts with sim::TransferKind::kFlash and set faults.hangUp to {sim::TransferKind::kDump, 3}. The simulator probably defines that second enum only so it can label recorded transfers. That duplication is what makes each test translate between the two. I am making the simulator's transcript and FaultPlan take the tool's TransferKind directly. I am not adding a mapping function, because a mapping is just more glue that would have to stay in sync.

Once the sim enum is gone, every call site that still uses it stops compiling. That covers the worker, CLI process, Wine CLI, dump and handset tests. Each one switches to TransferKind::Dump, TransferKind::Flash or TransferKind::Upload. The handset tests already refer to plain TransferKind, so there only the enumerator names change. Nothing about behaviour should move. The same transfers get recorded, and a hang-up after the third block still fires. The existing assertions on block counts, programControls ending in kCan, and BlockLengths stay the check that the transcript still sorts transfers by kind correctly.